NfcMayChange reports that NFC may change any text that holds a character at or above U+0300. That includes ordinary text with em dashes, ellipses or Cyrillic letters, so such text pays for full normalisation it never needs. The check should answer false when NFC would leave each character as it is, while staying a cheap scan.

Today NfcMayChange scans 64-byte blocks for their highest byte and returns true after a block in which any byte is at or above kFirstChangingLead, the 0xCC lead. That is sound, but far too coarse. "—", "…", "Ж" and emoji all reach that byte, so common prose is sent to ToNfc for nothing. I keep the byte scan as a filter. With SSE2 I build a 64-bit mask of such lead bytes per block. For each set bit I decode the character with U8_NEXT and ask ICU whether it has a boundary before it and whether its NFC quick check is YES. Together those mean it composes with nothing before it and stays as it is. A byte inside a character already decoded is skipped. Invalid sequences return false and are left to whoever reads the text.

ICU lookups per character are costly. Texts repeat the few such characters they hold, so a small direct-mapped cache of 64 characters known to be unchanged avoids most of them. I did not widen a fixed byte threshold, because characters that may change, like U+2000 and U+1161, sit among ones that do not. The header comment needs rewording. Tests should cover U+0301, U+2000, U+1161 and U+1D15E as true, and U+2026, U+2014, U+0416, U+00E9, U+1F600 and U+02FF as false. Each should sit at offsets around the block edges, and the answer should be checked against ToNfc. An invalid tail should give false.